Extracting big archives spends more per entry than it should. Every timestamp read from the central directory is turned into a local-time QDateTime, even though the extractor mostly needs the moment itself to stamp files. Every restored file also gets a separate permission change after it is created, even when creating it with the right permissions would give the same result. I want entry times kept as plain moments, with local time used only where a person sees it. Files should get their mode at creation when that gives the same result, without changing permissions or ACLs anywhere.

Today `fromDos` builds a QDate and a QTime and returns a QDateTime in local time. The 0x5455 and 0x000A extra fields build a UTC QDateTime and then call `toLocalTime()` on it. So every entry ends up with a local-time QDateTime, and each one needs a zone lookup when it is built or used. `restoreFile` only wants `toMSecsSinceEpoch()` from it. On a directory with a million entries, as many as the reserve sets aside, that local-time handling is work that does not help extraction.

I plan to keep `modified` in UTC. A DOS date and time is still a local wall time, so I still have to resolve it in the current zone. I pass its fields to `LocalTime::unixSecondsOf` and wrap the seconds with `fromSecsSinceEpoch(..., Qt::UTC)`. A field that cannot form a date yields no value, so I return an invalid QDateTime, as the old validity check did. I call `::tzset()` once before the loop so every entry is read against the same zone. Whether `unixSecondsOf` handles a wall time that falls in a DST gap or overlap the way Qt did probably needs a look. The two extended-time fields can simply drop the `toLocalTime()` step and the QTimeZone include. The one consumer that shows this time to a person, the replacing-file prompt, must call `toLocalTime()` itself. Any other reader of `entry.modified` that displays it still needs checking.

The second part concerns unnamed temporary files. `ZipPartFile::createUnnamed` always opens with 0600, and `putInPlace` always calls `fchmod` to the final mode. That call is needed in two cases. One is when the umask would strip bits from the mode given to open. The other is when the folder has a default ACL, since the mode given to open then combines with the inherited entries and does not produce what a later `fchmod` would. Outside those cases, passing the final mode to open gives the same result with one syscall fewer. So `restoreFile` sets a `modeOnCreation` flag when `(file.mode & m_umask) == 0` and the folder passes on no default ACL. The pool hands the mode to `createUnnamed`, which records `m_modeSet` only if the open succeeds. `putInPlace` skips `fchmod` when that flag is set. The named `create` path stays as it is, because it does not get the mode.

To detect a default ACL I call `getxattr` with a null buffer on "system.posix_acl_default". Any failure counts as no default ACL, which covers a missing attribute and a file system without ACLs. The result is cached per folder in `m_aclFolders`, and `extract` clears that cache alongside the other per-run folder caches. A folder whose ACL changes during a run would be missed, which I accept for the length of one extraction.

I considered always passing the mode to open and keeping the `fchmod`. That saves nothing. I also considered dropping `fchmod` without the ACL check, but that would give different permissions under default ACLs. The conditional route keeps every outcome the same as today.

Tests should pin down the following. A DOS date converts to the expected epoch under a fixed TZ. An invalid DOS date gives an invalid time. Extended timestamps keep their exact epoch. The replacing prompt shows local time. With umask 022, a 0644 file is created with its mode and ends at 0644. A 0666 file under the same umask still reaches 0666 via `fchmod`. A folder with a default ACL yields the same permissions and ACL mask as before.